Reading answers for GTP attack/defend and the tactics benchmark depend on wall-clock time. The same question can come back decided on a fast machine and undecided on a slow or busy one, so results are hard to reproduce or compare. There is also no robustness check on large numbers of varied dense positions that would catch a crash, runaway memory or a search overrunning its budget. I want a `--deterministic` option on the GTP and benchmark modes that makes time budgets repeatable. I also want a benchmark that reads many seeded random dense positions and reports outcome counts and the spread of per-question times.

Every reading deadline today comes from `engine.Host.TickMs()`. That holds in `AskQuestion` in the command-line tool, in `RunFight` behind GTP attack and defend, and inside the bounded reader. `Read` computes `stopAt` as three quarters of the remaining time, and `OutOfTime` samples the clock every `kClockInterval` nodes. So whether a search finishes its iterative deepening depends on how many nodes the machine gets through in that time. Two runs of the same question can differ, and a benchmark cannot be replayed exactly.

The fix is one clock that every caller reads, `engine.NowMs()`, plus a switch, `SetDeterministicClock`. When the switch is on, that clock advances with reading nodes instead of wall time. I prefer this to giving the reader a node budget beside its millisecond budget. The deadline arithmetic in `Read` and `OutOfTime` stays exactly as it is, and only the source of "now" changes. Every place that builds a deadline has to switch over together: `AskQuestion`, `RunFight`, `Read` and `OutOfTime`. If one of them stays on `Host.TickMs()`, wall time gets mixed with virtual time and the deadlines become meaningless. `OutOfTime` still checks `Host.IsLocked()` alongside the clock, so an external stop keeps working. I probably need to grep for any remaining `TickMs` uses in the tactics code.

In the command-line tool, a small `HasFlag` helper reads `--deterministic`, and `RunGtp`, `BenchTactics` and the new random benchmark all apply it. The help strings for these commands need to mention the flag. `HasFlag` uses `std::find`, so I should confirm `<algorithm>` reaches this file. The new benchmark also uses `std::chrono::steady_clock`, whose header likely comes in already for the existing timing, but that is worth checking.

For robustness, I want `RandomDensePosition` in the tactics-positions module. It plays alternating colours on random legal points through `IsLegal` and `PlayMove`, so captures and ko come out right. It stops once the board holds the requested number of stones, or after `20 * PointCount` attempts for a board that will not fill. It then asks an attack question and a defend question about one random occupied point. If the board ends up empty, the position carries no questions and the loop simply skips it. The benchmark draws 60 to 250 stones per position from an `mt19937` seeded by `--seed`. It calls `ReadAttack` and `ReadDefend` directly, the same reader GTP uses, rather than going through `AskQuestion`.

Several details need care. `results[a.Result]` assumes `FightSuccess`, `FightFailure` and `FightUndecided` fall in 0..2, so I need to check that enum. The 99th-percentile index `ms.size() * 99 / 100` stays below the size whenever the vector is non-empty, and the printout is guarded by `!ms.empty()`. The node count is the difference in `engine.ReadingNodes` across the run. The measured milliseconds stay wall time even in deterministic mode, since what they report is real cost. The ladder path in `AskQuestion` takes no deadline and is unaffected.

Tests should pin down two things. The same seed and count with `--deterministic` should give identical outcome counts and identical node totals across runs. A GTP attack or defend question should answer the same way repeatedly under the flag. Beyond that, a large random run should finish without crashing, with the maximum per-question time staying near the configured reading budget.